Tests across the suite (document, fault, report, view and trend-pane tests) reach straight into the ECG document's internal members: beat lists, RR intervals, minute and hour statistics, start time, the detection, statistics and cancel flags, and the detector lock. Every test therefore depends on the exact names and types of those fields. We cannot tighten the document's encapsulation or rename a member without editing dozens of assertions in many files. Tests should reach document state through one agreed route, and every test should keep checking exactly what it checks today.

Right now the document tests write fields such as doc->m_timeStart and call doc->m_bDetectionDone.store(true) to fake a finished run. They read doc->m_vecBeats, m_nBeatCount, m_vecRRIntervals, m_vecAbnormalBeats, m_vecMinuteStats and m_vecHourStats back directly. The cancel tests flip m_bCancelAnalysis from inside a progress callback. One test does try_lock and unlock on m_csDetector to prove the lock was released after a failed run. The report, fault, view and trend-pane tests do the same kinds of things. So CEcgDocument's data members are effectively public API for the tests, and nothing records which of them the tests actually rely on.

I want a single access struct, CEcgDocumentTestAccess, in a test-support header, with the short alias DocAccess. Each test file then includes that header and goes through it. I prefer this to adding public getters and setters on CEcgDocument itself. Setters like SetDetectionDone or RequestCancel only make sense for tests, and I don't want production callers to see them. I also prefer it to leaving the members public and relying on discipline. With one struct, the document can later make these members private and name the struct as a friend, and only one place has to change when a field moves. Whether the document already grants friendship or needs it added still needs a look.

The accessors return references where tests mutate or bind. Beats, RRIntervals, AbnormalBeats, MinuteStats and HourStats return the vectors by reference. That lets `const std::vector<uint32_t>& beats = DocAccess::Beats(*doc)` keep working, and lets the report and pane tests assign, push_back or clear. BeatCount and IsDetectorPrimed return values. DetectorLock returns the std::mutex by reference, so the try_lock/unlock check still hits the real lock and not a copy. SetDetectionDone and SetStatisticsReady use store on the atomics. That matches what the assignments like `doc.m_bDetectionDone = true` did before. RequestCancel only stores true into the cancel flag. I'll comment it as what StopAnalysis does first, without waiting for the worker, because the cancel tests call it from the worker's own progress callback and waiting there would deadlock.

There are a few edge cases. The view and trend-pane tests work on CVitrelDoc. Since every accessor takes a CEcgDocument&, this probably relies on CVitrelDoc deriving from CEcgDocument, and I should confirm that. The comparisons EXPECT_EQ(DocAccess::BeatCount(*doc), 3) and int32_t(beats.size()) keep the same types as before. MinuteStats(*doc)[0] still yields a unique_ptr, so dereferencing and ->fAvgRate stay identical. The header includes <mutex> and <vector>. It uses unique_ptr, uint32_t and CTime through EcgDocument.h, and I should check that this include really brings them in.

Beyond this document test file, the same substitution is needed in the fault tests, both report tests, the view test and the trend-pane test. Each gets the include and swaps every direct member access for the matching DocAccess call. I'll grep afterwards for any remaining `->m_vec`, `.m_vec`, `m_bDetectionDone`, `m_bStatisticsReady`, `m_bCancelAnalysis`, `m_csDetector`, `m_timeStart` or `m_bDetectorPrimed` use in the tests, so nothing keeps bypassing the route.

No new behaviour is being tested, so the existing assertions are the check. Beat ordering and deduplication, irregular-beat detection, running minute means, hour grouping, the chunked long-recording detection, silent cancellation, and the released detector lock after a vanished file should all pass unchanged. The one thing to be sure of is that the test that binds a const reference to Beats still sees the live vector. After the second StartAnalysis it compares against a copy taken earlier. That works whether the accessor returns a reference or a value, since the comparison calls Beats afresh.